The guard dialog classes still carry MFC-style names: CSafeProgramsDlg, CModguardSettingsDlg, CModguardInitDlg and CScanProgressDlg. They should follow the project's plain naming, such as SafeProgramsDialog. That keeps the code consistent and easier to search. Behaviour, templates and dialog ids must stay exactly as they are, and every caller and test should use the new names.

Today the Define Safe Programs dialog is declared as halvgate::CSafeProgramsDlg, deriving from ui::Dialog. Several places repeat that name: its constructor and destructor, its static Template(), and the message map typed as ui::MessageMapEntry<CSafeProgramsDlg>, whose every handler pointer names the class. CProtectedItemsDlg::OnDefineSafePrograms constructs it, and three test files use it. The sibling dialogs for Modguard settings, Modguard init and the scan progress are named the same way. I am renaming all four in one pass rather than one at a time, so the naming never stays mixed. I am not adding aliases either, because an alias would keep the old name alive.

This is a pure rename. The template build, kNameChars, the ids and the captions stay the same, and so do the handlers. In this test file only the using-declaration and the two constructions change. Reflowing the longer map entry, such as OnDeleteAllUnauthorized, is just line length. The existing tests already pin down behaviour. They check that the templates still have ids 138, 146, 149 and 150 with the same captions, that the safe-programs transcript is unchanged, and that closing with Escape leaves the module file unwritten, since the "*" row is not saved unless applied. CProtectedItemsDlg probably needs the same treatment later.